When a pedigree is imported, ancestor names and breeder fields from the file are taken whole, even when they are longer than the database columns they go into. Long names should be shortened to fit their columns, with a note for each cut, so the import stays reliable.

Right now parseBaum in BaumImportWidget reads the date picture and calls PedigreeSectionParser::parse with only the section and that picture. The parser copies each ancestor's name, kennel name (clan) and breeder fields straight from the row and never checks them against a width. The widget is the place that knows the schema, so it should pass the widths in. The parser should stay free of ObjectDataStore. The name width comes from ObjectDataStore::columnWidth on the Genealani table's NAME column. The breeder widths come from OriginColumns::limits, which probably already serves the origin import for the same columns.

The parser gains a limits parameter that defaults to empty, and a width of 0 keeps a value whole, so existing callers and tests keep working. The fourth breeder part has no width, so it stays uncut. Each cut should be noted under the row's shortened path. A test should pin down the cut values and the exact note texts, and check that values within their width pass through with no note.